The struct that describes a generated game package (version, padding bytes, padding file count) is named as if it were a full specification. It only gives the package's shape. Rename it so the name says what it is, and keep every user, including the HTTP package handler, building and behaving as before.

Today ServePackage in this file fills a GamePackageSpec from the "version", "padding" and "files" query parameters. It caps padding at kMaxPadding, clamps files between 1 and kMaxFiles, and hands the result to GamePackages::Ensure. The header declares that struct, and the writer's WriteEntries and WriteGamePackage read the same fields. The fields only fix the package's shape: its content variant, its size and how the padding is split. "Spec" suggests more than that, so I am renaming the type to GamePackageShape and the matching variables and parameters from spec to shape.

This is a pure rename. The defaults, the caps and clamps, and the file-opening logic stay as they are. A partial rename will not compile, so I need to update the header declaration, its comments, the writer, and this handler together. I should probably search for other users, such as tests, too. No new test is needed beyond the existing ones still compiling and passing.